Music creation draws from a single process-wide random generator, and that generator is also drawn by other code, such as the matrix editor's Random Graph and Random Matrix. Using those editor features therefore shifts the sequence the next creation sees. Each creation should instead draw only from a generator it is given, so that a seed reproduces the same music wherever it runs. Benchmarks, tests and the UI should request seeded creations in that way.

Today CreateOptions carries a bare `seed`, and creation probably seeds a global generator with it, which the old SeedRandom/RandomDraw/RandomFraction calls point to. Anything else that draws from that generator in between, for example the matrix editor's RandomGraph, is tied to the music's sequence. The fix is to give each creation its own `Random` object carried in `options.random`, and to thread a `Random&` through the code that draws, such as Vary and CMatrix::RandomGraph/RandomMatrix. Merely re-seeding the global at the start of Create would still leave other callers sharing its state, and it would not fit threaded rendering well.

In this benchmark file the change is mechanical: both places that set `seed = 2026` now construct `dw::Random(2026)`. The same value should give the same draws as before, but whether the bytes of each run still match needs a look. The golden-hash tests pin that down. Every other setter of `seed` (tests, the control bar's seed choice) needs the same edit.